The complex-number polar angle treats any part no larger than 1e-20 in magnitude as exactly zero. Small but perfectly valid numbers therefore get wrong angles: (1e-200, 1e-200) comes out as 0 instead of π/4, and (1e-21, 1) is snapped to exactly π/2. The angle should be the true one for any magnitudes, from subnormals to values near 1e300, and should still lie in [0, 2π) with no negative zero. Separately, the exponential of a real number whose power overflows returns NaN as its imaginary part. It should return a real result with an imaginary part of exactly +0.

PolarAngle classifies each part with BandSign against kAngleZeroBand, which is 1e-20. It returns fixed axis angles whenever a part lands inside the band, and otherwise builds the quadrant from atan(y/x) with π offsets. The band is the whole problem. It exists only to dodge the division, but it discards real information. Tiny parts lose their angle, including the smallest subnormals, whose ratio is perfectly representable. Parts on the border, such as (1e-20, -1e-20), come out as 0 instead of 7π/4. I could shrink the band, but any threshold is arbitrary. std::atan2 already handles every quadrant, every magnitude and the axes without forming y/x, so I use it and drop BandSign, kAngleZeroBand and kPi.

atan2 returns values in [−π, π], so I map negative results by adding kTwoPi. The old fourth-quadrant guard still applies: a tiny negative angle plus 2π can round to 2π, so I keep the nextafter clamp. A negative zero imaginary part with positive x gives −0.0 from atan2. Since −0.0 ≥ 0 holds, I add 0.0 to that branch to return +0. Signed zeros in the real part now steer atan2 toward π. For example, (−0.0, 0) gives π, where the old code gave 0. I still need to look at whether any caller relies on the old result for a zero input.

In Exponential, m = exp(x) overflows to infinity for x = 710, and infinity times sin(0) is NaN. A real z should yield {m, 0.0} directly. When the imaginary part is nonzero, I keep the product form, so (710, 1) still gives infinity in both parts. Tests should cover the tiny, subnormal, huge, border and negative-zero angle cases. They should also check that real exponents, including overflowing and underflowing ones, give an imaginary part of +0.